In the inventory age analysis, a row for an item that has properties shows only the property combination code. The readable property texts kept for that combination, such as colour and size, are not shown beside it. Users have to look each code up elsewhere to tell which variant a stock row is. The item rows should show the texts of the combination's properties next to the combination. A property the combination does not set should stay blank. Quantities and the rest of the row should stay as they are.

The age analysis frame builds its item rows from the stock and its receipt and issue lines. For an item with properties, the row probably carries the combination ID from QZ_MRP_Inventory.InvItmProps and nothing more. The texts themselves live in QZ_Base_ItemProps, keyed by ItpID, with one column per property (ItpProp1, ItpProp2 and so on). As far as I can tell, the frame's query never joins that table, so there is nothing for a text column to show. I still need to check the exact query that feeds the item rows.

My plan is to bring the property texts in where the item rows are loaded. I'll join QZ_Base_ItemProps on the combination ID and expose one column per property, as an array such as colInvItmProp, so each slot maps to ItpProp1, ItpProp2, and so on. I could resolve the texts row by row after the tree is filled. A join in the same statement is simpler, though, and keeps the quantity aggregation untouched. It has to be a left join, so items without properties, or with a combination that has no ItemProps row, still appear with empty texts. I also need to make sure the join cannot multiply rows and inflate the quantities. ItpID should be unique, but I'll confirm that. The new columns need headers in the dialog and should follow whatever hiding the frame already does for unused columns. The saved result scheme may need them too, which I still need to look at.

The test should use its own fixture rather than depend on the demo data. I'll insert a combination 'IPT-101-R16' for item 'IPT-101' with only two properties set, 红色 and 16寸. Then I'll add one inventory row of 10 in K01 / K01-A with batch B2612. A cleanup object deletes both on exit, even if an assertion fails. After answering the cut-off settings with 30, the test opens the frame and finds the item's node. It checks that the first two property columns hold the texts and the third is empty. It also checks that the quantity is still 10, which would catch a join that duplicates rows. The non-ASCII texts also check that the values come through the query without being garbled.

I'll add a phrase to the file's header comment so its summary of covered behaviour mentions the property texts.